The speech window does all its own speaking. The speak-box pickup, the one-second timer, the replacement step, the speak flags, stale-stream tracking and the voice's stream and word events all live inside the window class. The reader reaches in through raw SPKBX and SpeakBtn widget pointers. Because of this, speaking cannot be driven or tested without building the whole window. Speaking should become a part the window owns and only displays, and the reader should hand text over and ask whether the voice is idle instead of touching controls.

Right now TTSSetup holds m_replacementList, m_speakFlags and m_lastStreamNumber, plus the pickup bookkeeping (m_pickupQueued and m_tickRunning, guarded by TickGuard) and m_timer1. Form_Load sets m_speakFlags, starts m_timer1, and queues a pickup if SPKBX already has text and SpeakBtn is enabled. LoadDat loads the replacement list into the member. Form_Unload stops the timer. The voice's StartStream, EndStream and Word handlers are members of the window too. The reader depends on the widgets themselves: it sets text into the line edit and checks whether the button is enabled.

I'll move all of that into a SpeakingCore member, m_core. The window keeps only the mirroring: the core's speak-box text goes to SPKBX, SPKBX's textChanged goes back to the core, and the core's speaking state, spoken text, word and stream-end signals drive showSpeakingState, MainTxtBox and HighlightSpokenText. A tick without a pickup runs the clipboard monitor. Form_Load now just calls setSpeakFlags, and after LoadDat it calls m_core.start(), which should start the timer and pick up any text handed over before the load. I could have kept the timer in the window and pushed only the logic out, but then the tick-and-pickup ordering stays split between two places. The SpeechWindow interface gets handOver, isIdle and speakingCore, and SPKBX and SpeakBtn stay as plain accessors for the window's own parts and for tests.

Lifetime needs care. m_core is declared before m_voice, so it is destroyed after the voice. The core must drop its voice pointer before the voice goes: in Form_Unload ahead of m_voice.reset(), and in the destructor. Tests should cover these points:
- text handed over before Form_Load is spoken on load;
- Timer1 and SpeakFlags still report through the core;
- editing SPKBX does not loop back through speakBoxTextChanged;
- unloading stops the timer.